Compiling a database record to binary today requires first loading its text into a full record object. The goal is to compile straight from a lightweight reading of the record text, which is cheaper when compiling many records. That reading should yield the template name, the file-name history entries and the name/value pairs, with the last value winning when a name repeats. Its compiled output must match the loaded-record path word for word.

At present the compiler works on a loaded record: a test fills `record` with `SetValue` calls and compiles it through the fixture's `Compile` helper. For large archives, building owned strings for every field just to emit binary is wasteful. I want a way to read record text as string views into the original buffer: a `ReadViews` on `DbRecord` that pulls out the template name, collects `fileNameHistoryEntry` values separately, and gathers the other fields as `ValueView` pairs. A separate `SortValues` step orders them by name and collapses duplicates so the last value wins, matching what repeated `SetValue` calls on a record probably do. Then a `WriteBinary` overload takes the template name and the sorted views instead of a record. Keeping the sort apart from the read lets callers reuse vectors and skip work when they already know the input is ordered.

The edge cases are the special keys: `templateName` and `fileNameHistoryEntry` must not end up among the values, trailing commas must be stripped, and a repeated name like `s` must keep `second`, not `first`. The test should pin the parsed views exactly, including sorted order, then compile the same content both ways into separate archives and compare the output words, so any drift between the two paths shows up.